When a screen reader or other accessibility tool toggles one of the main form's option buttons, the button becomes checked but its handler never runs. The category, the kill/keep mode and the remembered panel choices then stay stale, and so does the calculation. Any way of choosing a button (mouse, keyboard, accessibility or code) should have the same effect as a click.

Right now wireOwn connects Option6, Option7 and Option2 to QRadioButton::clicked. An accessible toggle action checks the button without emitting clicked, so Option2_Click, Option6_Click and Option7_Click are skipped. I want each handler to run whenever its button becomes the chosen one. A shared platform helper, onChosen, will do that for every option button in wireOwn. Hooking toggled directly at each site would repeat the same "only when it turns on" filtering, so one helper is cleaner. The category buttons in Option1 probably need the same treatment, and whichever file wires them still needs a look.

One consequence lands in Form_Load. Once a handler runs on a code-driven check, calling Option6_Click(1) and Option7_Click(0) right after setChecked would run each handler twice. So Form_Load should only set the button, and the comment needs to say that the choice itself runs the handler. That handler stores the same value again, so the stored setting is unchanged. A test should toggle buttons through QAccessibleActionInterface::toggleAction. It should then check intZhonglei, bolKillMode in both directions, the stored JSFF and GSFL values, and which category the calculation runs for.